When a HistorySet is built from more than 100000 samples, its index is built on two threads. If building throws on either thread, the process terminates. Any failure should reach the caller of the HistorySet constructor as an ordinary exception instead.

Right now, for large inputs the constructor starts a std::thread running build(1, 2), runs build(0, 2) itself, then joins. This fails in two ways. If build throws inside the worker, the exception leaves the thread function and std::terminate is called. If build throws on the calling thread, the stack unwinds past `other` while it is still joinable, and its destructor also terminates. Building a MinMaxIndex can probably throw, for example on allocation, so both paths are realistic.

I'll wrap the worker's call in a try/catch that stores std::current_exception into an exception_ptr. On the calling thread, I catch, join, and rethrow. After a normal join, I rethrow the stored exception if there is one. When both threads fail, only the calling thread's exception is raised, which is enough. A thread guard type would also work, but this is local and small. Tests should cover a throw on either half, and both at once, and check that the caller gets the exception rather than the process aborting.